When a large temporal task sets up its additive or FF heuristics, the vector of classical actions built from the relaxation is copied into every heuristic constructed. On big tasks each copy costs seconds of start-up time. The action list should be handed over without copying once no later step needs it. Planner behaviour must stay the same.

Right now, initialize_heuristic builds `actions` from the relaxed actions and passes them by const reference to the HFF and HAdd constructors. The base dravo::HAdd stores its own copy, so every reachability heuristic duplicates the whole vector. I am changing those constructors, and the tp::HAdd wrapper, to take the vector by value and move it into place. Then the planner can move the vector into the last heuristic that consumes it and copy it only for the ones before.

I'm adding a small lambda, actions_for(last), that moves when last is true and copies otherwise. HFF is last only if hadd is not also requested and nothing later needs the actions. HAdd is last unless something later needs them. I'm treating "hlandmarks" or "hmax" as the later users. That assumption needs a check against the rest of the function: any later read of `actions` must be covered by needed_later, or it will see a moved-from vector. The "Only actions whose snap actions are all reachable" step after this block probably uses the reachability object and not `actions`, but I should confirm that too. A test should run each named combination (hff alone, hadd alone, both, and each with hmax or hlandmarks) and check that the heuristic values are unchanged.